Sorting list items by caption is implemented twice: once as a caption-order helper local to one source file, and again inside SortItemsByCaption through a one-line CompareCaptions wrapper. The two copies can drift apart. One shared ordering is wanted so every list sorts its captions the same way.

Today one source file has a file-local template, CaptionOrder. It builds an index vector with iota and stable_sorts it by CompareText on each item's Caption. SortItemsByCaption in a header repeats the same iota and stable_sort code, but calls CompareCaptions, a wrapper defined elsewhere that only returns CompareText. Apart from the wrapper and the index casts the two copies are identical. Rather than keep the wrapper and have both places call it, I am moving CaptionOrder into this header next to the library view types. That lets SortItemsByCaption call it, and the local copy and CompareCaptions go away.

This header now needs StrUtils for CompareText, plus algorithm and numeric. I am also making the index casts to size_t explicit, which the local copy lacked.

Tests should check case-insensitive ordering and that items with equal captions keep their original order. They should also check that an empty vector gives an empty order, and that SortItemsByCaption's old-to-new index map still comes out the same.